The sources don't follow one layout. Access specifiers sit at the left margin in some classes, trailing comments are padded with uneven runs of spaces, includes are out of order, and long lines wrap differently from file to file. I want the whole codebase in a single consistent format so that reviews show only real changes and no one has to hand-align code. Behaviour must stay exactly the same.

In the TIniFile header, `public:` and `private:` start at column 0 while the members are indented by four spaces. The trailing comments on the ReadSection and ReadSectionValues declarations, and on the `sections` and `firstSection` members, are padded with more spaces than needed, apparently aligned by hand at some point. The other files have the same kind of drift: an include listed out of alphabetical order, lines running past the wrap width, and single-statement loop bodies kept on the `for` line. I want to fix this by applying one formatter style across the project, not by patching individual spots by hand, because otherwise the drift comes back.

Under that style, access specifiers sit two columns in, half the member indent. Trailing comments in a run of consecutive lines line up one space past the longest code line in that run, so each group gets its own column. Nothing semantic may change: only whitespace and line breaks move, the include order is pure sorting, and the declarations stay identical. To check this, the project should build cleanly and the existing tests should still pass. It's probably also worth running the formatter a second time and confirming it leaves every file untouched, so the layout stays stable.